When the database server goes silent, MQTT passenger-count events from the Optex AIO devices are held back and written later, once the server answers again. The update time written to RealTimeIncRegional with those delayed events should be the moment the event was received, not the moment it finally reaches the database. Otherwise a long outage moves counts into the wrong time slot. The silence test should prove that queued events keep their arrival time after the clock has moved on.

The silence test scripts the database server. It records each RealTimeIncRegional call into an Increment holding the device key, the in count and the out count. It stalls the server, publishes events that wait in a queue, lifts the silence, waits for WaitDatabaseIdle, and checks only device keys and out counts. Nothing checks the @dt_UpdateTime parameter. The handler could stamp a held-back event with the time of the database call instead of its arrival time, and the test would still pass. The handler side probably needs a look too, to make sure the timestamp is taken when the message is received and carried through the queue, not read from the clock at write time.

To pin this down, I add an update field to Increment and fill it from @dt_UpdateTime with toDateTime(). Right after the two waiting events are published, I read m_clock.now() as receivedAt. Then I move the fake clock to 11:00 on 2024-03-15 before clearing the silence. If the handler used the time of the write, the recorded value would be that later time. Moving the clock before the database comes back is what makes the two cases different. Setting it afterwards would race with the flush.

Both counted increments are then expected to equal receivedAt. I compare with EXPECT_DOUBLE_EQ because the values are doubles read from the clock. Both events are published under the same unchanged fake-clock reading, so one captured value serves both. An edge case I accept is that publish returning does not prove the handler has stamped the message yet. Because the clock stays fixed until I set it, any stamping before the set still yields receivedAt.